With the power switch off, the plugin outputs the raw input at once, but with the power on, the processed signal arrives late by the latency the plugin reports to the host. Switching power therefore jumps in time and in level, which gives an audible click, and a bypassed track sits out of step with the latency the host is compensating for. Power off should still pass the input bit for bit, but as late as the processed signal, at every host rate. Turning the power on or off should fade over a few milliseconds rather than jump.

Today processBlock computes o1 and o2 from the circuit and then, if b.powerOn is false, overwrites them with raw1 and raw2. The processed path carries the delay that reportedDelay(hostRate) gives the host, but the bypassed path has none. The host compensates by the reported amount, so bypassed audio comes out early by that many samples. Each flip of the switch is also a hard cut between two signals at different times and levels. That is the click.

I want two things, and each fixes half of the problem. The bypassed input has to run through a short delay line whose length is the reported delay, so it lines up with what the host expects. The switch also has to crossfade instead of cutting. A delay alone still clicks. A crossfade alone would blend two signals that are out of step, which comb-filters during the fade. So I add a BypassDelay member. Every raw sample is pushed into it at the top of the loop, before any output is written, because the buffers may alias. Its length goes into live_.bypassDelay, which retune sets from reportedDelay(hostRate) whenever the host rate changes. A static_assert checks that the line's capacity covers the delay even at an absurd 1e7 Hz.

The crossfade uses the same machinery as the gain ramp. startTransitions sets bypassTarget_ from b.powerOn and derives bypassStep_ from a 10 ms fade through samplesIn. Its moving_ flag now also stays true while bypass_ differs from its target. On a snap, bypass_ jumps straight to the target, so a freshly initialised or reset model starts at the switch's setting without fading in. advanceTransitions steps bypass_ linearly and clamps it at the target. Its return value ORs in whether the fade is still running.

In the loop I keep the moving flag from before the advance. The output stage then depends on whether anything was moving, not only on whether the power is on. There are three cases.
- When bypass_ has reached 0, the output is the delayed raw sample exactly. This also covers a gain ramp that is still settling while the power is off.
- Between 0 and 1, I mix the processed output with hostSample of the delayed input, so a NaN or infinity enters the blend as 0 rather than poisoning it.
- At 1, the processed output stands.

When nothing is moving and the power is off, the delayed raw sample passes untouched. That keeps the promise that NaN, infinity and -0.0 come through bit for bit.

initModel and resetToIdle must clear the delay line, so stale samples from before a reset do not leak out. The header comment on processReplacing needs to say that the bypassed input is delayed by reportedDelay, and that power changes take effect over a few milliseconds. The FrameCoefficients default for bypassDelay should match the reported delay at the default rate. I still need to check that samplesIn never returns 0, because bypassStep_ divides by it.

The test should run at 44.1, 48 and 96 kHz, with the power off from the start. It should check that the first reportedDelay samples are zero, and that the rest matches the input memcmp-exact. The input should include NaN, infinity and -0.0, and the check should cover in-place processing as well. A second check should start with the power on and then switch it off mid-stream. More than 10 ms after the switch (0.011 × rate samples), the output must again equal the input shifted by the delay.